The logger emulator's firmware loader checks each line it receives and answers it. It cannot tell a test whether the host waited for each answer before it began the next line. A host that keeps more than one line in flight passes today without notice, and end-to-end upload tests cannot assert that uploads are strictly paced. We want the emulator to count loader lines that start before any byte of the previous line's answer has gone out. Lines the loader was configured to leave unanswered must not count. The count should start fresh when the loader is entered and when the flash is erased, because an upload restarts there.

Right now `LoaderAnswer` queues the good or bad answer as bytes, sometimes split in two with a delay between the parts. `PumpQueue` emits those bytes as the budget allows. Nothing records when an answer actually starts going out. In `LoaderByte`, a ':' on an empty partial just begins a new line, so the emulator has no way to see overlap. I'll add a flag to the queue item marking the first piece of an answer, and bump a counter of answers begun in `PumpQueue` when such an item is at offset 0 and the budget lets at least one byte out. When a ':' opens a line, it should overlap only if fewer answers have begun than earlier lines. I compare against begun answers, not finished ones, because a host may reasonably react to the first byte.

To merge the two branches in `LoaderAnswer`, I queue the first part (or the whole answer) once, mark the back of the queue as an answer, and only then return if there is no split. This way only the first part carries the flag and the tail does not count twice. Silence needs care. When `loader_silent_from` is set, lines from that index on never get an answer. So I subtract the number of begun lines past that threshold, floored at zero, before comparing. Otherwise every line after the silent point would look like an overlap.

The counters reset where the loader is entered in `Feed`. They also reset on 'e': erasing restarts the upload, so I clear `loader_lines_`, `loader_base_` and `loader_next_` along with them. The header needs the three counters, the item field and a `LoaderOverlaps()` accessor. A test should drive a full upload and expect zero overlaps, and ideally check that a pipelining host produces a nonzero count.